The benchmark and test sources no longer match the project's formatting style, and it shows in several ways. Some lines run past the column limit. Continuation lines in calls and initializers break in inconsistent places. Short switch cases are spread over several lines. Trailing comments on consecutive constants don't line up. Using-declarations and includes sit out of the sorted order the formatter expects. Every later edit to these files drags unrelated whitespace churn into review. I want these files brought into exact agreement with the project's formatter output, with no change in behaviour, so that running the formatter on them is a no-op.

The qorjp benchmark file's trouble is layout, not behaviour. It just isn't what the formatter produces. One line exceeds the column limit. It is the Tools initializer in main, whose first line carries the fs::absolute(...).lexically_normal().string() argument plus the two findProgram calls. The wrapped Command qorjp initializer in runStartup, by contrast, wraps short of the limit. Both break where the formatter would not.

Elsewhere the existing breaks are shorter than the formatter wants. The NOT ACCEPTED printf in checkCppAcceptsSource wraps too early. The throughput input printf keeps its format string on the opening line, where the formatter would break after the open paren and indent the string on its own. The switch in BigSourceGenerator writes cases 2 through 5 over multiple lines, each with a separate break. The formatter, probably configured to allow short case labels on a single line, collapses each to one line. The default case is too long to fit and stays multi-line.

Two smaller points concern ordering and alignment. The formatter sorts using-declarations case-insensitively, so runOnce comes before RunResult; lowercase 'u' after 'R' sorts ahead of uppercase 'e'? No: the comparison is at the second character, 'u' against 'u', then 'n' against 'n', then 'O' against 'R', and 'O' wins. Either way the formatter's order puts runOnce first, and I'll simply follow it. The trailing comments on the goal constants need one more space of padding so they all align two spaces past the longest declaration. The word table in word() gets its column alignment re-padded too.

I'm not hand-tuning any of this. I run the project's clang-format over the file and accept its output as the answer. Arguing for a different break point would only reintroduce the drift the next time someone formats. The same pass applies to the sibling files that drifted the same way: the pixbake benchmark, the kvmake tests, and the PNG writer helper. There, the include of unistd.h moves up under the block-sorting rules, and long conditions and lambdas get rewrapped. I should check that moving that include doesn't change anything that depends on its order. Since it is a POSIX header with no ordering dependency, that is probably fine.

The edge cases to watch are string literals and format strings. Clang-format splits no literal in these files, so the printf and sscanf format strings must remain byte-identical. Adjacent-literal concatenation also has to keep the same text. In the runStartup Command, the argument list keeps the same order and the same pairs of -s name value; only the wrapping changes. No constant values change: CPP_SPEEDUP_GOAL stays 15.0, SED_RATIO_GOAL 1.0, STARTUP_RATIO_GOAL 1.5, RSS_GROWTH_SLACK 0.10, and RSS_GROWTH_FLOOR_KB 1024. The switch cases emit the same tokens in the same order.

For verification, the build should produce the same behaviour. The benchmark output format and the gtest results should be unchanged. The firm check is that running clang-format in check mode over these files reports nothing. A CI step with that dry-run check would keep this from drifting again.